The benchmark program for the service-use report no longer matches the project's formatting. Several lines run past the column limit, such as the PlainCount signature, the busiest-month query, and the summary written to the output stream. A few Median calls are also wrapped differently from what the formatter produces. Running the formatter over the file rewrites it, so formatting noise ends up mixed into real edits. I want the file laid out exactly as the formatter would leave it, with no change to what the program does, measures or prints.

This program times the service-use report form. It finds the busiest month and the most frequent client with two SELECT FIRST 1 queries. It then times a plain COUNT query through PlainCount, times the form's "all" and "filter" buttons through Median, and prints the row counts and median milliseconds. Its logic is fine. The only issue is layout: several lines are longer than the limit, and some call sites are wrapped in a way the formatter does not accept.

The same formatting pass is going over the rest of the tree. WithNames and GetServiceUse in the report code get their stream chains rejoined, so this file should end up in the formatter's form too. I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would just get rewritten on the next run, and the goal is a file the tool leaves alone.

The PlainCount signature breaks after the condition list, and AParams aligns under the first parameter. The busiest-month Select call breaks right after the opening parenthesis, so the two SQL fragments and the row lambda sit on their own indented lines. The final output statement regroups its insertions so each line stays within the limit. The quoted labels and the order of values stay the same, and so does the trailing Qt::endl.

The short Median calls for "plain", "all", "month" and "client" change shape even though they would probably fit on one line. The formatter breaks after Median( because the lambda is not the last argument. The result looks a little odd beside the one-line form, but I accept it. Overriding it with a formatting exclusion or by reordering the arguments would change Median's interface just to please the layout, which is not worth it. The longer "plain month" call already uses the one-argument-per-line shape, and it stays as it is.

The risk in a pass like this is an accidental change in meaning, so I need to check a few things. Every SQL fragment must keep its exact text, including the leading spaces that separate clauses when the lines are concatenated. The run counts of 3 and 7 must stay with the right labels. The output must still print month, client, month_rows, client_rows, report_plain_month_ms, all_equals_plain and messages in that order, followed by the second line of timings. Nothing outside these wrapped statements should change.

A test here is a check, not new code. The program should build cleanly. Running the formatter again over the file should produce no changes. A run against a test database should print the same keys in the same order as before, and all_equals_plain should still report whether the form's "all" result matches the plain query.